Tree view entries can't carry client data today. Clients of tree and list views need to attach their own per-column pointers to each entry and have them survive when an entry is copied. The library must never dereference or free those pointers.

Right now the header only defines BaseTreeColumnEntryData, which tracks a non-owned parent and can produce a clone and an id path. Nothing in it gives a client a slot for its own values. The core layer is starting to map platform tree views to ListView or HierarchicalView handles. Those handles probably want to hang their own pointers on each column of an entry, so I'm adding a derived TreeColumnEntryData. It reuses the base constructors and holds a std::vector<void*> of user data, exposed through virtual userData and setUserData accessors.

The pointers aren't owned. So the defaulted copy constructor and clone() copy the vector shallowly, and a clone shares its pointees with the original. I'll say exactly that in the class comment so nobody adds deletion later. The destructor is declared in the header and defaulted in the source file next to idPath.

A test should check three things:
- clone() returns a TreeColumnEntryData with the same pointer values.
- Changing the clone's vector leaves the original untouched.
- Destroying either copy never touches the pointees.